At startup the program checks that its data folder can be written and then takes the folder's lock, but it only stops when another copy already holds that lock. If the lock cannot be taken at all, for example because something other than a file sits where the lock file belongs, every copy starts anyway and none of them holds the folder. A data folder path so deep that the program's own files cannot fit under it is also not caught until some later, unrelated failure. Startup should refuse both cases clearly, naming the folder and the cause, before anything is created.

Today runProgram first asks WritableFolder::whyNotWritable(root) and refuses with Main_DataFolderNotWritable if it gives a reason. It then builds a FolderLock and acts only on Outcome::TakenByAnother, where it knocks on the running instance and refuses with Main_AlreadyRunning. A lock that fails for any other reason falls through, so the program runs without the claim that was meant to keep copies apart. Path depth is never judged as a whole. The writability probe can pass on a path that is a byte shorter than the lock's name needs, and then the lock file itself is out of reach.

Rather than add a third check beside the two in main, I want one DataFolderClaim object that does the length check, the writability probe and the lock in the right order and reports a single Refusal: None, TakenByAnother, PathTooLong, NotWritable or CannotLock, with why() carrying the system's message. The length check has to come first so that nothing is made on disk for a folder that is too deep. main then becomes a switch with one message per refusal. That needs new texts, Main_DataFolderPathTooLong, which is given the folder and kLongestFolder, and Main_DataFolderNotLockable, which is given the folder and the reason. Those texts probably still need entries wherever the other Main_ strings live.

Tests should pin down several things. A directory in place of FolderLock::kFileName gives CannotLock with EISDIR's message for every copy. Once it is gone, one holder gets None, a rival gets TakenByAnother, and the folder is free again afterwards. A plain file given as the folder gives NotWritable. A path of exactly kLongestFolder is accepted. Lengths above it, such as kLongestFolder + 1, 4082 and 5000, are refused as PathTooLong with ENAMETOOLONG's message, and none of their folders are created.